Several places that produce Analyze .hdr files, including this test helper for writing Analyze pairs, each hand-code the 348-byte layout with bare offsets such as 0, 40, 70, 72 and 80. The reader keeps its own copy of the same numbers. A layout mistake or a fix in one spot can silently drift from the others, and a failed write or close in this helper goes unnoticed. The goal is to write headers through the importer's own shared knowledge of the layout, so that the header writer and the header reader cannot drift apart.

Right now WriteAnalyzePair opens the .hdr itself and zero-fills 348 bytes. It then writes sizeof_hdr at 0, the five dims at 40, the datatype at 70, bitpix at 72 and three pixdims at 80, using the pair's byte order. It checks none of the fio return values, and it ignores fclose. The importer's TryReadAnalyzeHeader reads those same offsets as bare literals beside its own private size constant, and the phantom generator and the benchmark repeat them again. The offsets are duplicated knowledge with no single owner.

I'm moving the offsets into a shared layout header and giving the importer a WriteAnalyzeHeader(path, AnalyzeHeader) that mirrors the reader. Here I fill an AnalyzeHeader from the pair: I copy sizeof_hdr, bitpix, datatype and big_endian, take the five dims and three pixdims with std::copy, and hand it over. I could keep a local helper built on the new offset constants, but that would still be a second writer. Going through the importer's writer means the test fixture writes exactly what the importer expects to read. That needs includes for the analyze header, the layout constants and <algorithm>.

Two behaviours must survive. When the header cannot be written, the function still returns header_path early, as it does today on a failed fopen. But now a failed field write or close also counts as failure. Truncation for pairs whose header_bytes is short still happens after the full header is written, compared against kAnalyzeHeaderBytes instead of a literal 348. The existing tests that read pairs back in both byte orders, and the truncated-header cases, should keep passing unchanged. That pins down that the bytes on disk did not move.